In the trains form, moving between tabs on the main page control does not behave like the other choice controls in the application. Tab switches are wired directly to currentChanged, while combo boxes already go through the shared choice-reading helper. Switching tabs should refresh the page the same way those choice controls do, consistently across the form and its sibling forms. The header-sort handlers should also be tied to the form's lifetime.

Right now the constructor connects QTabWidget::currentChanged on PC_Main straight to PC_MainChange through GuardedSlot. In other forms, combo-box choices such as CbB_HumSort already go through platform::readOnChoice with the form as context. Tab controls were left out, so the same kind of "the user picked something" event is handled two different ways. I want one route for every choice control, so I'll register PC_Main through readOnChoice. Its behaviour on keyboard moves compared with mouse clicks should then match the combo boxes, but I still need to confirm that readOnChoice accepts a QTabWidget and what it does with it. This means including platform/widgets/key_move_click.h. The initial explicit PC_MainChange() call in the constructor stays as it is, because registering the handler probably doesn't fire it.

While I'm here, the two sectionClicked lambdas that sort DBGrid_TrainItem and DBGrid_ItemTrainEmlist are wrapped as GuardedSlot(lambda) with no owner. I'll pass `this` so they match the member-function form. I'm making the same change in the salary, chart, stat and human-work forms. A test should check that changing the tab with the keyboard and with the mouse each run PC_MainChange once, and that clicking a header still sorts the grid.